When a project sits in a folder whose name contains a semicolon, a quote or apostrophe, or a leading or trailing space, the connection string built from the configured template is read back wrongly. The value ends early or the quotes are lost, so the data source points at the wrong path and the project may not open. A folder name should always be taken as a path and never as connection-string syntax. This should hold for the default template and for templates from the INI file, quoted or not.

Today ConnectionString fills the first two %s in the template with the folder and then the file name, copied verbatim. ReadValue reads an unquoted value up to ";". A quoted value runs to the first matching quote, and nothing escapes a quote inside it. So a folder like "/work/a;b/" cuts Data Source at "a". A folder with a double quote inside a template that quotes with double quotes closes the value early. Leading spaces get skipped as padding.

I want the substitution to stay by hand, because the template is not a format string. It also has to look at the context. If the character right before the %s is a quote the template opened itself, I double that same quote inside the value. Otherwise, when the value holds ";", '"' or "'", or starts or ends with a space, I wrap it in double quotes with inner quotes doubled. ReadValue must learn the doubled-quote rule, or the escaped form will not read back. "%s%s" written together has to be treated as one value. Quoting the folder and the file separately would give two quoted pieces that the parser cannot join.

The test should cover a plain template, a double-quoted template followed by another key, and a single-quoted template. Folders should include a semicolon, both kinds of quotes, Cyrillic text, and a leading space. For each, parsing the result should give back exactly folder plus file, and the provider should still read SQLite3. Last, a real database created under a folder named with a semicolon should open through the default template without throwing.